Opening and reading a regular file for input is written out twice: once for reading a whole file into memory, and again for reading a map's text window by window. Each copy opens the file, checks that it is a regular file, and loops over read(2), with its own error messages and its own descriptor cleanup. The two can drift apart, and a fix made in one is easily missed in the other. I want one shared way to open and read such a file, with the same errors and the same "shortened while read" check in both places, and behaviour otherwise unchanged.

Today ReadWholeFile keeps a small local Fd wrapper that closes the descriptor. It opens the path read-only with close-on-exec and turns ENOENT into "… does not exist". It fstat's the file, refuses anything that is not a regular file, and after the size check and allocation it loops on read until the buffer is full. EINTR is retried, other errors go to Fail, and a zero-byte read raises "became shorter while it was read". The TextWindows constructor and ReadMore do almost the same by hand. They keep a raw fd_, use a lambda to format "cannot open/read …" errors, save and restore errno around the close after a failed fstat, call posix_fadvise for sequential access, and run the same read loop with the same shortened-file message.

I plan to pull this into a small class in the files module. Its constructor opens the file, checks it and records its size. A ReadExactly method reads the next n bytes or raises. The destructor closes the descriptor. I prefer this over just reusing the existing Fd helper in TextWindows, because the duplicated part is the error policy as well as closing: the ENOENT wording, the regular-file check and the "became shorter" check. A class that owns the path and the `what` label can produce all of those messages in one place. The copy and assignment operators are deleted so the descriptor has one owner. The header comment is updated to say that a file is read either whole or window by window.

The constructor needs care because it can throw. When it throws, the destructor does not run, so every failure after a successful open must close the descriptor itself. For the fstat failure I save errno before closing, so Fail still reports the real reason. Once construction succeeds the descriptor is always valid, so the destructor can close it without a check. The sequential-access hint now applies to ReadWholeFile as well, which seems harmless for a read from front to back. I will check that the message formats match what each caller produced before. Fail builds "cannot <verb> <what> <path>: <reason>", which appears to match the strings TextWindows built.

TextWindows holds the file through a unique_ptr that is null for a text in memory, so the `fd_ < 0` test becomes `!file_`, and the destructor can be defaulted. Its name_ member goes away. ReadMore replaces its loop with a single ReadExactly for the missing bytes and then sets have_ to upTo. That matches the old loop, which also ran until have_ reached upTo and raised on a zero-byte read. I still need to confirm that callers never ask for more than the recorded size, since both the old and the new code would report that as a shortened file. TextWindows also needs its header to include memory and the files header. Other users of Fd or of these internals should probably get a quick search.

Tests should cover both entry points. A missing path gives "does not exist", and a directory gives "is not a regular file". A file truncated after opening gives the "became shorter" error from ReadWholeFile and from window reads alike. An empty file still yields a zero-size result. An in-memory TextWindows still cuts lines as before. A leak check, or a count of open descriptors across failed opens, would confirm that the constructor's error paths close the file.